The store thread breaks off a session whose batch has been out for more than twice espera. That covers a server that stops answering without closing the connection, which keepalives do not notice. The periodic lag reading gets no such protection. On a quiet store it is often the only statement going out, so a hung server can hold the loop there with nothing to notice. The lag reading should be watched the same way a batch is: broken off after twice espera, with the session reopened. The header documentation should say so too.

Right now the loop sets `m_busySince` to the current clock count just before serving a non-empty `lote`. It retries `m_service.serve` with `BusyRetry` sleeps until the call succeeds, then clears `m_busySince` to 0 and resets `m_brokenOff`. `breakOffWhenHung` reads `m_busySince`, presumably from another thread, and breaks the session off when the statement has been out too long. `reportLag(avisos)` runs once per `LagInterval` outside that bracket, so `m_busySince` is 0 while it runs. If the server stops answering during the lag query, the watcher sees nothing out and never steps in. On an idle store with an empty `lote`, that query is the only thing on the session, so this is the usual case, not a rare one.

I don't want to copy the store, clear and reset code into a second place, so I'll pull it into a small template `watched` that takes a callable. Both the serve loop and `reportLag` go through it. The store and clear logic then lives in one place and the two can't drift apart. A lambda is enough here, and a `std::function` gives nothing extra. The reset of `m_brokenOff` moves into the same helper. A lag reading that finishes normally resets it just as a batch does, which seems right, because the flag describes the statement that just finished. I still need to check what reads `m_brokenOff`, to be sure that resetting it after a lag reading matches how a broken-off batch is reported. I'll change the comments on `m_busySince` and `breakOffWhenHung` to say "statement" and "lag reading", and update the header note on `storeThread` the same way.

A test should pin down that with no batches queued, a server that stops answering during the lag reading gets its session broken off after about twice espera, and that the next batch reopens the session and succeeds. The test code has probably gained a shared server-process helper, which should make that setup easier to write.